When two interactive runs are open at once, the second one treats the first run's live automatic save as something left behind by a crash. It offers to restore it, and when it closes it deletes the first run's record. Only the run that owns the automatic save should offer it or clear its record. A run started beside it should open its plan normally and leave the other run's save alone.

Right now, ProgramSession::restoreAutoSave and queryClose check only that the mode is SessionMode::Interactive. Any interactive start looks up FindRecoverableSave in the data folder, and any chosen close calls RemoveAutoSaveRecord. Nothing tells a record left by a dead run apart from one that a running process is still writing. My fix is to have each interactive run try to take a QLockFile next to the automatic save at startUp and keep it for its whole lifetime. Both the restore and the removal then depend on holding that lock, not on the mode. I prefer a lock file over, say, a timestamp check in the record, because QLockFile already knows when a lock has been left by a process that died. I set the stale time to zero so that a long-running live run never counts as stale. If automatic saves are off, the save path is empty and there is no lock.

The test takes the lock itself to stand in for the other run, then starts an interactive session. It expects no question to be asked and the plan to be opened. After closing without saving, it expects the record file to still exist and the lock to still be unavailable.